When meshtiles tiles a mesh, the summary states how many triangles were tiled, and that number can be smaller than the input's with no explanation. Quorlan leaves out triangles with a coordinate that is not finite, and Morvane leaves out degenerate and repeated ones. The user cannot tell whether triangles went missing through a fault or were dropped on purpose. The summary should say, right below the count of triangles tiled, how many of the inputs' triangles were dropped and why. This applies to single runs and to `--shards` runs alike. Nothing should be printed when nothing was dropped, and no figure should be printed that cannot be vouched for.

Today `RunOneOctree` runs Quorlan, then Morvane, then octtiles, and uses octtiles' printed lines as the summary. Quorlan's and Morvane's own reports about what they threw away never reach the user. `StageOutput` keeps only the last `KeptLines` lines, so even a figure a program prints early may be gone by the time the stage ends. For the shard path, `RunShardWorkflow` rewrites the workflow's summary lines but knows nothing of what each shard's programs dropped.

For the single-octree path I want a hook that sees every whole line as it comes. I'll give `Stage` an optional `eachLine` callback, and `StageOutput` a `WatchLines` that is called on each logged piece. Quorlan, Morvane's indexing and octtiles each feed one tally. Scraping the kept lines after the fact would be unreliable because of the cap. Recounting from the input file would duplicate the programs' own logic. Quorlan's triangle count apparently excludes the non-finite ones, so the input total is that count plus the non-finite tally. I only print the line when exactly one tiling figure was seen, and I insert it at position 1, right below octtiles' first line, which states the triangles tiled.

In the shard path the programs run inside the workflow, so I can't watch their output live. I'll read the logs instead: plysplit's `logs/split/plan.log` for the inputs' total, then each shard's quorlan, morvane and tiles log, named by zero-padded index. The line goes below the "-> outdir/tileset.json" line. A shard with no triangles passes an empty marker on instead of running octtiles, so a tiles log without a tiling figure is acceptable only if it contains "EMPTY passed on". If any log is missing or lacks its figure, the whole line is left out rather than made up.

Counting has to be in triangles, with a quad counting as two. I need a test mesh that exercises every cause. Nine quads on a 4 by 4 grid give 18 triangles. On top of those go a triangle using one vertex twice and a triangle on two distinct vertices at the same position, which should be 2 degenerate. The first quad repeated, plus its second triangle with its vertices rotated, should be 3 repeated. Optionally I add a triangle on a NaN vertex. That makes 24 triangles in 14 faces with the NaN, or 23 in 13 without. plysplit refuses a NaN, so the shard case must use the finite variant.

For the single run, the test should pin the exact text: "out: 1 tiles, 18 input triangles" followed immediately by "  6 of the inputs' 24 triangles dropped: 3 repeated, 2 degenerate, 1 with a coordinate that is not finite". That checks the figures, their order, the position of the line, and that 18 plus 6 adds up to 24.

For shards, I'll run with 2 shards and with 27. With 27, some shards are surely empty, which exercises the empty-marker branch. Each run should show "5 of the inputs' 23 triangles dropped: 3 repeated, 2 degenerate" directly after the tileset line. The existing clean runs, every variant in the main test and the 60000-triangle shard run, should assert that " triangles dropped" never appears, so the line stays silent when nothing was dropped. The `DroppedTriangles` parsing helpers live in their own header and still need to match the programs' actual printed wording.